Every time a watched texture changes, the kept output file is saved again: the window rewriting the file saved last, or a run of the command with --watch. When that file is a PNG, each rewrite uses the library's default compression, which is slow. Repeated rewrites should be noticeably faster, with identical pixels. Save As and single runs should keep producing files exactly as they do now.

Right now WritePicture hands the texture to imageio::SaveImageFile with only the path, so every PNG is encoded at the library's default level. That happens for a one-off Save As and for an output rewritten on every change alike. The rewrite case is the one that hurts, because it runs over and over. zlib's fastest level gives the same pixels in a file a few per cent larger and writes it much faster, so I'll pass a PNG compression choice into SaveImageFile. It will default to the current behaviour and swap the PNG save flags only for the fast case. Other formats stay as they are.

The request has to carry whether its output is kept, so I'm adding a keptOutput field to ExportRequest. ExportToRepeat sets it, which covers the window's repeats. The command's export builder sets it from options.watch. I decide this per request, not by sniffing the extension in WritePicture. The open question is whether WAD paths go through WritePicture at all; I need to check that.

Tests should pin three things. A repeated export decodes to the same pixels as a default save. ExportToRepeat marks the request as kept. Non-PNG output is unaffected.